The test for the notice passed to the shell checks the narrow notice field by field, but the wide notice, sent for a title the code page cannot spell, gets a shorter, separately written list. Its callback message, state and state mask are never checked, so a wide notice could carry stray values there and the test would still pass. The two lists also repeat each other and can drift apart. I want the wide notice held to exactly the same expectations as the narrow one, written once, with only the sizes and the texts checked per form.

Today the test requires three shell calls. It reads the first as the narrow notice and checks every field: message, cbSize against noticeSize, hWnd, uID 502, NIF_INFO, the 7000 timeout, NIIF_INFO, both texts, uCallbackMessage, hIcon, szTip, dwState and dwStateMask, and that it is not wide. The second call, the wide one, gets its own list that reads from wideNotice. That list leaves out uCallbackMessage, dwState and dwStateMask. The third call is only checked for its "Playback stopped." text.

The gap comes from keeping two hand-written copies of one expectation. Each form of the notice has its own struct, so the non-text checks were simply written out again and left incomplete. The fix I want is one loop over calls 0 and 1 that checks every non-text field the same way. Of the per-form differences, whether the call is wide and the expected cbSize (noticeSize or wideNoticeSize) are checked in the loop according to the form, and the texts, which are narrow strings in one struct and wide strings in the other, stay outside it.

A loop can only read one struct, so I have the shell-call recorder copy the non-text fields of a wide notice into `notice` as well. That means cbSize, hWnd, uID, the flags, the timeout, the callback message, the icon and the two state fields. The texts stay in wideNotice, because they cannot be stored narrow without loss. I could instead write a template helper that takes either struct, but the recorder is the one place that already knows both forms, and copying there keeps the test plain. The recorder's code still needs a look to confirm it takes the fields straight from the wide struct and does not leave stale values from an earlier call. Otherwise a check on `notice` for call 1 would pass for the wrong reason. I'll also put a short comment above the loop saying that the texts are the only fields not copied.

In the loop, CAPTURE(i) makes a failure report which call it was. The wide flag is checked first as i == 1, since cbSize is expected to depend on it. After the loop, the narrow title, info text and empty tip are checked on call 0. The wide title "Winamp", the Cyrillic info text (converted through utf8) and an empty wide tip are checked on call 1. The third call keeps its check as it is.

Once the recorder copies the wide notice's fields, the wide notice is pinned to a zero callback message and zero state and state mask, which it was not before. The whole test then expects the wide notice to differ from the narrow one only in its size and its texts.